Each message's final small write, the end of the body, waits for the server to acknowledge the previous write, costing tens of milliseconds per message with delayed-ack servers. TCP sockets should send small writes immediately by default, callers can opt out, and the socket should report the port of its last connect, as it already reports the host.

Today the TcpSocket constructor only builds the TLS object when a factory is given, and connect() records the host in connectHost_ before calling BaseSocket::connect. Nothing turns off Nagle's algorithm. Our writes are whole commands or body pieces, with the body's end in a write of its own. Nagle holds that small tail until the prior segment is acknowledged, and a delaying server makes every message pay that wait. Rather than coalescing writes, I call setNoDelay(true) in the TcpSocket constructor so every TCP handle gets TCP_NODELAY, and a caller can still call setNoDelay(false).

The constructor runs before any handle exists. setNoDelay probably stores the choice and applies it when bind or connect creates the handle, but that still needs a look. The test must query TCP_NODELAY with getsockopt after a plain connect, after bind-then-connect, and after turning it off before connecting. It should also check that the new port accessor equals the port text passed in, alongside connectHost(), and the header comments must note both.